Code that runs on a platform has no way to query or manage system services. Windows, files, processes and registry are all exposed, but services are not, so service-related behaviour cannot be reached on Linux or exercised in simulation. The Linux platform and the simulated machine should both offer a service manager through the common platform interface.

The Platform interface exposes one accessor per subsystem: Devices, Sys, Procs, Files, Windows and the rest. Each backend builds and owns the implementations. LinuxPlatform creates each one in its constructor initializer list with a factory such as MakeLinuxProcesses or MakeLinuxWindows, stores it in a unique_ptr member, and returns a reference from an override. There is no services accessor at all. The fix is to add a pure virtual Services() returning platform::Services& to Platform. Every concrete platform must then implement it, or it will not compile.

On Linux I plan to follow the existing pattern. I include a systemd header, call a MakeSystemdServices factory, hold the result in a services_ member, and add an override. The factory probably does not need the machine, unlike processes or files, so I pass it nothing. The member is declared after windows_, and the initializer comes after windows_ too, so construction order matches declaration order. SimMachine needs its own override, plus a SimServices accessor that tests can use to inspect and drive it. A test should check that Services() returns a stable reference on each platform, and that the sim's service manager records what callers request.